The printer simulator can only listen for record traffic over UDP, or over serial. The real printer also drives a cash drawer: the tool connects over TCP, sends the drawer-kick bytes and closes the connection. The simulator has no way to receive that traffic, so drawer opens cannot be tested or recorded. The simulator should also accept TCP connections for the cash drawer on an address:port given on the command line. It should follow the same loopback-only rule as the UDP listener and announce the port it actually got. Each received drawer command should appear in the log and in the capture file.

All of the socket setup sits inside UdpServer::Start today. That includes ParseIpv4, which lives in the UDP file's anonymous namespace, the loopback check, the socket/bind/getsockname sequence and the inet_ntop of the bound address. A TCP drawer listener needs the same steps. These are parsing "localhost" or a dotted quad, refusing non-loopback addresses unless allowRemote is set, binding non-blocking and close-on-exec, and reading back the port the system chose when the port is 0. Copying all of that into a second server would let the two drift apart. So I'm moving it into the shared Posix helpers as BindSocket(type, address, port, allowRemote), which returns a BoundSocket holding the fd, the address and the port. ParseIpv4 moves there too, with a declaration in the header.

Two details differ by type. For SOCK_STREAM I set SO_REUSEADDR, so connections from an earlier run still in TIME_WAIT don't keep the listener off its port. A port that a live listener holds is still refused. The bind error message says "bind tcp addr:port" for TCP, and keeps the old "bind addr:port" wording for UDP, so existing UDP messages stay the same. The loopback check now tests the top octet of the parsed address for 127 rather than calling IsLoopbackAddress on the text. That covers all of 127.0.0.0/8 and "localhost" through the parsed value. UdpServer::Start shrinks to a single BindSocket call, moving the fd into impl->socket. The main program wires up a drawer server and a capture line shared between threads behind a mutex.

The process test should start the simulator with both --udp and --drawer set to 127.0.0.1:0. It should read both announced ports, the TCP line ending in " (cash drawer)". It should then send 1B 70 00 18 18 over TCP and check that stderr reports "5 bytes ... -> drawer opened" after SIGTERM, and that the capture file gains a third line.